Tests and the designer test fixture find their data through compile-time path macros (TAV_EXAMPLE_FORM_SOURCE, TAV_SAMPLE_DB, TAV_TEST_DATA_DIR). A test binary only works if it was built with those definitions. Test data should be located the same way everywhere, so the suites do not depend on each one's build flags.

Today the TExample fixture copies the example form and sample database into its temporary folder from the raw macros TAV_EXAMPLE_FORM_SOURCE and TAV_SAMPLE_DB. The unsaved-changes test compares the form on disk with ReadTextFile(TAV_EXAMPLE_FORM_SOURCE). Other suites read TAV_TEST_DATA_DIR through #error guards, and the tool's option checking falls back to TAV_EXAMPLE_FORM. So every test target has to carry the right defines, and each file restates how paths are found. The shared test support header is gaining an include of support/tav_paths.h, which looks like one place for path lookup. The plan is to have tests call tavtest::ExampleFormSource() and tavtest::SampleDb() instead of the macros.

In this file both copy calls and the ReadTextFile comparison move to those helpers. The file probably reaches them through the support header, but that is worth checking. The copy into the temp folder and the permission setting stay as they are. What the tests should pin down does not change: both copies succeed, and the form stays byte-identical to its source when the user never saves. If the helpers resolve the wrong place, the copy EXPECTs fail, which is the signal I want.